Reading and writing a manifest signal failure by throwing, while the code around them now reports failure as a returned result. Every caller has to wrap these calls to catch the failure and turn it into an error value. Manifest reading and writing should return their outcome, success or the error, directly, so callers can check it like any other result.

Today `Manifest::read` passes an out-parameter to `readChecksumList` and calls `fail` when that reports an error, which throws. `Manifest::write` opens a `ReplacementFile`, writes the bytes with `writeExactly` and commits, and any failure along the way throws. `readManifest` has to put `Manifest::read` inside `guarded` just to get a `Result<Manifest>` back. `readChecksumList` now returns `Result<ChecksumList>`, so `read` can hand that error straight back and build the manifest from `*list`. Nothing inside `read` throws any more, so it needs no guard, and the wrapping in `readManifest` can go.

`write` is harder. `writeExactly` still reports failure by throwing, so I wrap the body in `guarded` and return a `Result<>`. Inside, I use `ReplacementFile::create` and return its error early, then move the file out of the result. I return `commit(true)` as the outcome. I believe `commit` now returns a `Result<>`, but I should check that. Every caller of `write` has to look at the result now, and a test should show that an unwritable path comes back as an error and is not thrown.